The end-to-end tests start the program with the developer's own environment. That environment includes the desktop session's D-Bus address. As a result, a test that starts the program without its own bus can reach the real session. There it may find a running Tunewell and show that instead of the program under test. Tests should never touch the user's session bus. They should use either no bus or the private one they start.

ProgramEnvironment copies QProcessEnvironment::systemEnvironment(). It drops QT_QPA_PLATFORM, sets DISPLAY, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's own Home. It never touches DBUS_SESSION_BUS_ADDRESS, so the inherited value passes straight through. The second-start test works around this by inserting its private bus from StartBus() afterwards. Any other test that calls ProgramEnvironment(display) inherits the caller's session bus. The single-instance check then talks to the real desktop session, and a Tunewell running there would be raised in place of the program under test. That makes the result depend on the machine and disturbs the user's session.

Patching each caller is easy to forget, so I'd rather have the helper own the bus. It will always remove DBUS_SESSION_BUS_ADDRESS. It also takes an optional SessionBus argument that defaults to empty. When that argument is non-empty, the helper inserts it; when it is empty, the program gets no session bus at all. The second-start test then passes its bus through the helper and can keep the environment const. The other callers still need a look to confirm that running without a bus suits them. A test worth having checks that a program started with an empty bus still launches its own window even when the developer has Tunewell running.